Rows edited but not yet written to the device look the same as rows already written, in both the main and the interface parameter lists. Users cannot tell which rows still need writing. Those rows should stand out, and the marking should follow the set of outstanding edits as it grows or is cleared. Separately, a successful serial-port open should store the port, baud and format settings in the loaded parameter file, except during a provisioning run that must leave its input files untouched.

Today the session keeps pendingChanges as a public QStringList that anyone can append to. Nothing prevents duplicates, lookups care about letter case, and no signal fires when the list changes. So the two ParameterTable instances, mainList and interfaceList, have no way of knowing when to repaint row states. I'll funnel changes through addPending and clearPending. addPending ignores a number that is already there, and isPending compares with Qt::CaseInsensitive, so "00A1" and "00a1" count as the same row. Each emits pendingChanged only on a real change, which avoids redundant refreshes. In the constructor I give each table a pending-check callback bound to isPending and connect pendingChanged to ParameterTable::refreshStates. The table asks the session instead of getting its own copy of the list, so there is only one source of truth. Callers that currently touch pendingChanges directly probably need moving to these functions. That still needs checking across the project.

For the serial port, the session now owns a ParameterFiles instance. After openSerial succeeds, and only if portWriteBack is set, I call m_files.writeBackPortSettings with the port, baud and format text. The flag defaults to true, and a provisioning run switches it off. A failed open writes nothing. Tests should cover these points: no duplicate entry and no duplicate signal when a number is added twice in different case, clearPending emitting only when the list was non-empty, and write-back happening only when the open succeeds with the flag set.